The marker's annotation phrase file ("Comment.TXT") is read whole into the phrase list. A huge file freezes the window. Adding a phrase then rewrites the entire file from the list, which can lose content. That happens when the file could not be read, when bytes are not valid GBK, or when only part of it was meant to be shown. Big or odd phrase files should load quickly, and adding a phrase must never destroy what the file already holds.

Today ReadPhraseFile opens the file, calls readAll and splits the text into lines, returning an empty list when the file cannot be opened. When a phrase is added, the caller rebuilds the file from the list with WritePhraseFile, truncating it. So an unreadable file, or one whose bytes do not survive a GBK round trip, is overwritten with only what the list held. Reading a multi-megabyte file also stalls the UI. I'll cap the read at a byte limit (1 MiB) and a phrase count (10000), keeping only whole lines so a phrase cut at the limit doesn't appear. Alongside the phrases I'll report whether the list is the entire file. That holds when the file is missing, or when it was read completely within both limits and its bytes round-trip through GBK unchanged.

An unopenable file that exists must count as not rewritable. I'd rather not make the list always rewrite or always append. Rewriting is what a normal small file wants, and appending is the only way to preserve what the list doesn't hold. So I'll add an AppendPhrase that writes a CR LF line at the end, adding a line end first when the last byte is neither LF nor CR. The main window stores the flag when it loads the list and picks rewrite or append when a phrase is added. Tests should cover exactly the phrase limit against one more, the byte limit against one byte over, a line straddling the limit, non-GBK bytes, and mixed line ends.